The Schedule page's time field shows the moment the tab was clicked, not the time the scheduled scan actually runs. Open settings a few hours after setup and the picker shows the current clock time while the first-run monthly scan runs at its own hour. Clicking the Schedule tab again while editing also wipes out a time the user just changed. The time field should always show the scan that will run: the user's own applied task if there is one, otherwise the default scan task. An unapplied edit should stay while the page remains open and be dropped once the user leaves the page.

Right now CDlgSettings resets the picker in two places. PrepareForSettingsButton and OnBtnSchedule both call a local SetPickerToNow helper, which sends DTM_SETSYSTEMTIME with the local time. OnBtnSchedule also calls LoadSchedule every time, and LoadSchedule only shows a task when ScheduledTime is empty and the default scan task loads. Because SetPickerToNow runs after LoadSchedule, whatever the page loaded from the task is overwritten by "now". Once the user has applied a schedule of their own, LoadSchedule never consults that task at all.

My plan is to make LoadSchedule the single source of truth. It shows the user's task when ScheduledTime is set and the default scan task otherwise. It falls back to the current moment only when nothing is scheduled and no Time value was read from the registry. I'll remove SetPickerToNow from the settings window completely. LoadSchedule also clears m_bChanged, and OnApply clears it after CreateTask succeeds. OnBtnSchedule then skips LoadSchedule only when the schedule page is already current and m_bChanged is set. That keeps an edit alive on a re-click but discards it once the user visits another page. I could have tracked edits in the settings window, but the page already owns m_bChanged, so reusing it is simpler. I still need to check that LoadUserScanTask exists or add it next to LoadDefaultScanTask. ShowTask also has to fill the interval field for daily and weekly tasks, with a minimum of 1. Otherwise Apply reads back "1" and a biweekly task quietly becomes weekly. OnInitDialog, when ScheduledTime is set, should write the current schedule text rather than the stored string.

Edge cases: the minute can wrap past midnight, so test expectations should use modulo 1440. The elevated-schedule start mode still posts Apply, and it never called SetPickerToNow before doing so. A stored registry Time is still read, but a loaded task now overrides it.

The test uses a FakeClock. It creates the monthly scan task, records its hour and minute, then advances the clock by hours before opening settings. The first visit must show the task's time, not the clock's. After one arrow-key step, re-clicking Schedule must keep the edit. Going to General and back must restore the task's time. Then I step two minutes, apply, advance the clock again and revisit. The page should show the applied time and report kEveryWeek as the schedule type. The test also has to restore the clock and clear ScheduledTime afterwards.